The game-cycle benchmark measures a loaded tick on the built-in map and on an open 64x64 map. It never measures a tick with the JSON log and the recorder turned on, which is how an operator running with -log and -record actually uses the server. That cost is not measured, so a slow path in the recorder or log writing could go unnoticed. Add a benchmark case that times a full-load cycle on the built-in map with both files open. Each cycle should be recorded the way the real server records it, and the benchmark should leave no files behind afterwards.

BM_GameCycle takes one argument and treats any non-zero value as the open map. It starts the full load with FULLLOAD_START, then times FULLLOAD_TICK in the loop, reporting allocations per tick and log lines per tick. Nothing in it opens the log or the record file, so the writes those produce each cycle never appear in the figures. I am making the argument a three-way choice: 0 is the built-in map, 1 is the open map, and 2 is the built-in map with both files on. OPEN becomes a test for range 1 rather than non-zero, and the label names the new case "built-in map, -log and -record".

For case 2 I open the files through OPS_LOGOPEN and OPS_RECORDOPEN, the same calls OPS_START makes. If either fails, the run is skipped with the error instead of measuring something else. The file names come from /tmp plus the process id, so two runs at once do not collide, and both files are closed and removed at the end. I pass an empty argument list to the recorder, which is enough for the header. Each iteration has to look like main(): advance SV_NOWMS and SV_UTCMS by FPS_INT, call OPS_RECORDCLOCKS before the tick, and call OPS_RECORDFLUSH after it. If the clocks did not move, every 'T' record would carry zero deltas and the case would not reflect a real run. I am still checking that this is exactly the order main() uses.

Opening the recorder a second time in one process has to start clean. OPS_RECORDOPEN currently assigns the header over the buffer, so it is worth confirming it still resets properly after reserve. Clearing the buffer and then appending keeps the reserved capacity. The allocs/tick counter will then show whether recording allocates once it is warmed up, which is the number worth watching.

One thing the test should pin down: case 2 reports allocations per tick that do not grow with the buffer. That depends on the 64 KiB reserve covering a loaded cycle. Cases 0 and 1 should keep their old meaning.